When the cask index cannot be downloaded, a pass gets nothing, even though an earlier download already succeeded. A pass that fails to refresh the index should fall back to the catalogue from the last successful download, however old, so casks stay available offline or during outages.

Right now getAllCasks goes through catalogue(), which either serves the cached catalogue or builds a new one from a fresh download. When the download fails, there is no way to reach the last good catalogue, so a failed pass loses the whole list. I want a separate entry point, lastKnownCasks, that returns the catalogue of the last successful download regardless of age. It returns an optional, because before the first success there is nothing to give, and callers must be able to tell "none yet" apart from an empty list. I'm keeping it apart from getAllCasks so that function's freshness rules stay as they are.

Both entry points must turn a catalogue into a list the same way. The plain list comes straight from the catalogue. With deprecated casks, the list is put together anew on the pool with fresh ids, as getAllCasks already does. So I'm pulling that step into a static listOf(CataloguePtr, includeDeprecated) and having both use it. I still need to check where the catalogue pointer is kept, so that a failed build doesn't clear the last good one. Tests should pin down: nullopt before any success; the old list still returned after a download fails; and fresh ids on each call when deprecated casks are included.